Ranking the scales for each chord of a progression costs more than it should. While sorting a chord's candidate scales, the familiarity of each scale is looked up again on every comparison, and that lookup copies the scale's bank and name text every time. Across a long catalogue and many chords, this repeated work adds up, and it grows heavier as tests run progressions in every key. I want per-chord ranking to do this work once, while every chord still gets exactly the same order of scales as it does now.

RankChordScales sorts a chord's scales with std::stable_sort. The key is a tuple: where the scale's notes stand in the chord's taught choices, then the number of added notes, then FamiliarityOf of the catalogue entry. The comparator builds both tuples on every call. So choiceRank runs twice per comparison and FamiliarityOf runs twice per comparison. FamiliarityOf finds the entry in a static table keyed by a pair of strings, so every lookup builds a pair that copies the entry's Bank and Scale. The sort makes O(n log n) comparisons, and RankScales calls it once per chord, so the same familiarity is computed again and again for the same catalogue entries.

Familiarity depends only on the catalogue entry, not on the chord. So I will compute it once in RankScales, as a vector indexed by catalogue position, and pass it to RankChordScales as a span. RankedScale::entry already indexes the catalogue, so indexing this vector by it lines up. I will only fill the vector when there are chords, because without chords no per-chord ranking runs and reading the whole catalogue would be wasted. Inside RankChordScales I will fold the key into one rank lambda that returns the tuple: choice index, added, familiarity. The order of the fields is the same as now, and stable_sort still keeps catalogue order for ties, so the ordering cannot change. Caching per chord instead would still repeat the lookups for every chord. The lookup itself should also stop copying text, probably by keying the table by bank and then scale with transparent comparators, so views can find entries. That is a change to the familiarity source.

The existing ChordScales tests pin the first choice and the added counts. A test that runs ii–V–I progressions in every major and minor key and checks each chord's top scale and spelling would cover the ordering widely. It would catch any shift that the cached familiarity might cause.